The vendor guide client's public surface is hard to read and out of step with the rest of the codebase. Its constants use shouty CM_-prefixed names. Its methods carry a redundant CM prefix, and one of them is misspelled ("Servcies"). Its server accessor, its parameters and its cached-lineup member follow yet other conventions. Anyone calling the client, or reading the tests, has to remember these oddities. I want the client's names, constants and host references to follow the project's usual style, with callers and tests updated to match. Requests, replies, status codes and log output must behave exactly as they do now.

Today the header pulls the vendor host names from a vendor_hosts header as CM_EPG_SERVER and CM_EPG_CDN. The default request server is ALT2_CM_EPG_SERVER, and the two URL path constants are CM_SERVICE_URL and CM_SERVICEDETAILS_URL. The pseudo statuses are CM_TIMEOUT (700), CM_FAILED (800) and CM_NO_SERVICE (600). The methods are CMInitAltServer, CMGetServiceCode, CMGetServices, CMGetServicesFromPostalCode, CMGetChannelImageDef, the misspelled CMDisposeServcies, and a lower-case cmserver() accessor. The kept lineup lives in gCmServicesResult_, whose g prefix wrongly suggests a global. None of this is a behaviour problem. It is a naming problem that makes the class awkward next to the rest of the code.

I am renaming in place rather than adding aliases or deprecated forwarders. Every caller sits inside the project, so the wrappers would only keep two vocabularies alive. Constants become k-prefixed: kDefaultServer, kServicesPath, kServiceDetailsPath, kVendorTimeout, kVendorFailed and kVendorNoService. Methods drop the CM prefix, and the postal-code fetch becomes FetchServicesForPostalCode, which says what it does. The image lookup becomes ChannelImageDef, the misspelling is fixed in DisposeServices, and the accessor becomes server(). Parameters become service_code and channel, and the member becomes services_result_. The host names come from base/vendor.hpp as kVendorGuideHost and kVendorGuideCdn, so that header's rename has to land at the same time. I am leaving ALT1_CM_EPG_SERVER and the cmserver_ field as they are for now. Whether they get renamed later still needs a look.

The values must not move. The paths stay identical, 700, 800 and 600 keep their meaning, and the Host header still carries the guide host. The log strings stay as they are too: the tests still look for " CM: GetServiceCode http(200)" and " CM: CMGetChannelImageDef() Could not get CM Image". Renaming a method must not quietly rewrite the messages that people grep for. The six-character Canadian postal code still gets its "+" split, and other lengths still yield an empty URL and the failed status.

Beyond the implementation file, the callers need the same sweep. The tests call the client directly. The builder host's cm_fetch_lineup and image lookups probably do too. The neighbouring SD client is getting the same treatment, dropping its SD prefix so that GetToken, AddDeleteLineups and similar calls line up with this client. The builder interface's BuildServicesList becomes BuildChannelList in the same spirit, which means every implementer of that interface has to follow. The compiler will point out any stragglers, since none of the renamed names survives.

The existing threaded tests are what should pin this down, moved onto the new names. A US zip code and a Canadian code each issue two requests. Every request has the guide-host Host header, the plain-text content type and the apikey parameter. The image lookup finds "3.1", and it misses "4.1" and "3.2" correctly. Disposing drops the lineup. The failure cases return the same statuses and keep nothing. The log assertions, including the one checking that the key never appears in any line, should stay unchanged to prove the rename touched no behaviour.